Today every chart request creates a fresh page-sized bitmap, and every text or statistics panel creates another bitmap of its own. All of them are freed again when the request ends. That is wasteful churn of GDI memory for work that repeats constantly. The memory that pages and panels are drawn into should instead be kept by the library and reused from one request to the next. A panel should create only its own pens and brush.

Right now Page_DrawAndWrite calls MakeObjects, which creates the page bitmap with CreateCompatibleBitmap and stores it in slot kPageBitmap. Panel_DrawText does the same for its panel and stores the result in slot kBitmap (index 4). That is why kPanelSlots is 5. The end-of-request cleanup then deletes both. I will have the page and the panel take bitmaps that the library keeps, through kept_bitmap.h. They will use Kept_Bitmap with Kept_PageBitmap() and Kept_PanelBitmap(), which probably reuse the stored bitmap when the size and display match. These bitmaps no longer live in a slot, so kPageBitmap disappears, kPanelSlots drops to 4, and MakeObjects no longer needs the display.

The header comments have to change too. Callers now share this memory and take turns, as chart requests already do. SPC_WriteBitmapFile also passes its rows through band memory the library keeps, so its comment should say that. A reused bitmap keeps stale pixels. For the page this is harmless, because the frame fills it whole, but I still need to confirm the panel repaints every pixel. The test should pin three things. Drawing a same-size panel after a different one leaves the same bitmap handle. It creates only four new GDI objects. It produces identical pixels.